The supernodal triangular solves are slow on large factors because the big separators near the top of the elimination tree are each solved by a single thread. Below a certain level the tree is split into serial subtrees that run in parallel, but above that there are only a few supernodes, and each one holds many values. While one of them is being solved, most of the pool sits idle. The forward and backward sweeps should use the whole pool on those large upper supernodes, give the same solution to rounding, and leave the small and serial-subtree supernodes as they are now.

The solver runs in two regions. Inside a serial subtree, forward_subtree walks the nodes in postorder and backward_subtree walks them with an explicit stack, calling forward(t) or backward(t) on the current thread. Above those subtrees, children go to a task group and the parent's forward(s) or backward(s) runs after the wait, or before it on the way down. In both regions each supernode ends up in forward_kernel or backward_kernel. These loop over the right-hand sides four at a time and call forward_columns or backward_columns on one thread. Those routines take the panel four columns at a time: a small triangular solve, then a rank-four update or dot of every row below. A separator with thousands of rows is therefore one long serial job, and near the root there is nothing else for the pool to run.

I cannot get the parallelism from the right-hand-side groups, because k_ is often one to four and gives one group. I cannot split inside forward_columns either, because each four-column step depends on the previous one. What can be split is the blocked form. I take column blocks of kSolveTile (64, a multiple of four so the inner four-column steps line up). I solve the block's diagonal triangle on the calling thread by reusing forward_columns with r = 0 and no y. Then I spread the update of every row below the block over the pool in 64-row tiles. A tile can cross p, the boundary between the panel's own rows in x and the trailing rows in y. I find the crossing point with std::clamp(p, i0, i1) and call subtract_product for each part separately. Tiles write disjoint rows, so they need no locking.

The backward sweep is harder because it reduces over rows. I keep one running dot per column and right-hand side. First every column block adds the trailing rows' dots with z, one block per task. Then, from the last block back to the first, I subtract the accumulated dots, solve the diagonal triangle with backward_columns (r = 0), and have each earlier column block add its dots with the newly solved rows as its own task. Each task owns the dot entries of its own columns, so writes never collide. The summation order is fixed regardless of thread count, but it is not the order the untiled code uses. Results should match the serial path to rounding, not bit for bit.

Tiling only pays on large supernodes, and inside serial subtrees it would only add contention. So forward and backward take a `parallel` flag. The subtree loops pass false and the upper levels pass true, and the kernels tile only when the flag is set and m * p reaches kTiledValues (2^15). Since both kernels now need the same four-way dispatch, and so do the switches in forward_columns and backward_columns, I fold the repeated switch into one with_width helper. The tiled and untiled routines share a signature, so choosing between them is a ternary on function pointers. I still need to check that parallel::for_each with grain 1 behaves when called from inside a task_group task, since here it nests.

Edge cases to watch: p not a multiple of 64, so the last block is partial, and p not a multiple of four, so its last step has fewer than four columns. A supernode with r = 0, where no tile crosses p. p below 64, which gives a single block and, in the backward sweep, no earlier blocks to update. The backward loop starts at (blocks - 1) * kSolveTile and must stay in bounds there.

A test should build a factor with upper supernodes above the threshold and solve with k_ from 1 to at least 5, so every width and a second group of right-hand sides are covered. It should compare against a reference solve within a tolerance, and include p values that are and are not multiples of 64, plus trailing tiles that cross p. Runs with different thread counts should give identical results, and stopping partway should still return cleanly.